Some bad option texts are passed over without a word today: a text with the wrong number of "|"-separated parts, or with a part that is not a number, leaves the old values in place silently. Only a bad tick count gets reported. Every refused text should be reported, naming the field and the order its values take, so users know how to fix it. An empty text should simply set nothing.

Right now VgfOptions reads each option text as "|"-separated parts. It drops a text silently when the part count is wrong or when a part is not a number, and the earlier values stay. Only a tick count that does not round (halves to even) to a whole number of at least 1 produces a reason line. So a user who makes a typo or leaves out a field gets no message and keeps the old values. That is confusing. I want every kind of refusal to go through the same path that adds to the reasons list, and each line should name the field and the order its six (or three) values take.

I also want an empty text to count as "set nothing" and not as a refusal, because an unset option should not produce noise. The parser needs that change, and the header comment has to describe the new behaviour. Tests should pin down four things: a wrong part count and a non-numeric part each add exactly one reason line naming the field; the values read before stay; an empty text adds no reason; and "nothing known until a text was read whole" still holds.